When I delete rows in batch mode and then cancel the batch, the deleted rows come back at the end of the result set instead of where they were. A user who deletes a row from the middle of a grid and then cancels sees it jump to the bottom. The order of the rows shifts, so indices that were valid before the delete no longer point at the same records. Cancelling a batch should restore the rows exactly as they stood before the batch, with each deleted row back at its original position.

Today deleteRecord copies the removed row into deleted_ after resetting it. A modified row gets its original values back, and the status becomes Unchanged. Nothing records the index it came from. cancelBatch then builds a kept vector from rows_. It skips Inserted rows and reverts Modified ones, appends all of deleted_ at the end, and replaces rows_. That is why a restored row lands after every surviving row, whatever its earlier place.

I plan to give each Row a position, defaulting to -1, and set it to row in deleteRecord just before the append. In cancelBatch I put the deleted rows back into rows_ before dropping the inserted ones. I walk deleted_ in reverse, so the last deletion is undone first. Each recorded index was taken against the row list as it stood at that moment. Undoing in reverse order restores those states one by one, so each index is correct when it is used, even if several deletions happen in a row. The indices include any inserted rows that were present at deletion time. That is why re-insertion has to happen first and the filtering of Inserted rows afterwards. Inserted rows that were themselves deleted probably never reach deleted_, but that still needs a look at the part of deleteRecord above the copy.

I clamp each position with qBound to the range 0..rows_.size() as a guard in case the list no longer matches, and reset position to -1 so the restored row does not carry stale state. deleted_ is cleared right after the restore loop. Because the kept vector now only draws from rows_, its reserve drops the deleted_ term. The rowsReset emit and the clamping of current_ stay as they are.

A test should cover several cases. Delete a middle row, cancel, and check the original order. Delete two adjacent rows in either order and check both return correctly. Delete after an append in the same batch and check the deleted row returns to its slot while the appended row disappears. Modify a row, delete it, cancel, and check its original values come back at the original index.